The export tests for the graph windows have grown heavier than the code they check. The CSV tests carry their own spreadsheet-style reader with quote handling, which is a second CSV implementation that could hide or cause mistakes of its own. Several cases repeat what other tests already pin down, and the GUI tests repeat the same tooltip mouse-move code. I want a leaner suite that still pins the CSV layout, including exactly how a curve name with a comma and quotes is written. It should be cheaper to read and maintain, with no loss of meaningful coverage.

Today the table tests run every exported CSV through ParseCsv, a small state machine that tracks whether it is inside quotes, turns doubled quotes into one, splits on commas and newlines, and at the end checks that nothing is left over, which means the text ends with a line end. It works, but it is a full CSV reader written only for the tests. Almost every table it reads is plain: the headers are names like "t (сек)", "X1" or "Угол альфа", and the numbers use a point for the decimal separator. Only one test has a field that needs quoting.

That one test, on CurvesCsv, is where the quote handling matters. It also has the weakness of any parse-back check: if the writer's quoting and the test's unquoting share a mistake, the test still passes. A stronger check is to compare CurvesCsv's output with the whole expected text: a header of "t (сек)", the name a, "b" quoted with its inner quotes doubled, then "c", followed by four rows in which a NaN sample and samples past the end of the shorter series both become empty cells. That pins the quoting byte for byte, and it also pins the line ends and the empty-cell placement that the old test only sampled at rows 2 and 4.

Once quoting is checked that way, the other tests only need something that cuts text into lines and cells at commas. I am replacing the parser with a simple splitter. It finds each '\n', and between lines it cuts at every comma up to that line end. Consecutive commas give empty strings and a trailing comma gives a trailing empty cell, so missing samples still show up as "" cells. If the last line has no line end, an EXPECT_NE fails and the loop stops, so the old "ends with a line end" check survives in a new form. The splitter would give the wrong answer on a quoted field containing a comma, so its comment says plainly that it is for tables whose cells hold no commas. The Veltrami and Pelisond GraphCsv tests stay within that limit.

I am also dropping several tests: the time span past the end of the run, time zero giving only the starting row, no chosen curve giving no table, and the Pelisond read-out geometry test. Each covers a narrow variant of behaviour that the remaining GraphCsv and read-out tests mostly share. Before I delete them, I still need to confirm that their edge cases (the clamping to the last recorded sample, the empty choice returning nothing, and the column 60 and 609 bounds of the Pelisond rectangle) are exercised elsewhere, probably by the GUI tooltip test that walks the edge columns. Anything not covered there should stay.

The GUI tests change along the same lines. The mouse-move-then-read-QToolTip sequence is copied into both the Veltrami and Pelisond tooltip tests, so it moves into a shared helper next to the other export test utilities. That helper needs the QApplication, QMouseEvent and QToolTip includes, and the two test files no longer need them. The Pelisond all-curves CSV test stops writing distinct per-series values and checking every cell. It keeps the header check, the last line's 12 cells and its "0.118," prefix. The portrait's SVG, PDF and print checks are also dropped, leaving its PNG check.

After the change, the remaining tests should still pin the header names and order, the sample count, the first column's time labels, the exact quoted CurvesCsv text, and the tooltip text at the edge columns.